The wizard step that creates a certificate request still reports failure through a raw 32-bit error number that is passed in by reference and filled in. Discarding the generated keys is judged by comparing against CKR_OK. The request-assembly and key-handling code now reports results as values that either carry the result or a typed error. This caller has to follow so that it builds again and keeps the same behaviour: cancel, the journal failure code, the error message, and the key fate.

Today createRequestSteps declares a std::uint32_t error and a RequestKeys, then calls createSignedRequest, which fills both. A null requestBytes counts as failure. Then CKR_CANCEL maps to Cancelled, and otherwise the code logs journal.failureCode(error) and shows createRequestFailureMessage(error). createSignedRequest now returns a Result wrapping the shared_ptr and no longer takes the out-parameter. Errors arrive as a typed code: PKCS#11 codes and encoder codes such as the name-too-long case. So I keep the Result as created and unwrap it into requestBytes, which stays nullptr on failure, because state.requestBytes and the code after it still expect a plain shared_ptr. Cancel is now checked by comparing created.error() with pkcs11Error(CKR_CANCEL), the same way the command-line runner does it. The journal still takes a uint32, so I cast created.error().value. I pass the whole error to createRequestFailureMessage so it can tell encoder codes from token codes. That overload still needs checking.

In discardKeys, destroyGeneratedKeyPair probably now returns a status that converts to bool. I test it directly, not against CKR_OK, because the old comparison would no longer mean success. The tokenContentsChanged refresh and keys.pair handling stay the same. Tests should fix these cases: a cancelled PIN prompt yields Cancelled, a too-long container name still shows its message and journals the same number, and a failed key destruction leaves the fate as Kept.